When the object info command is used on a selected shape whose kind has no info dialog, the function returns early. The browser is not marked for refresh and the figure's modified flag is not reset. The command should still do both even when no dialog opens, so the state matches what happens for other shapes.

Right now show_object_info_dialog picks a dialog from shape->kind() in a switch. The default case returns, so for any kind not listed it skips the run and also the two steps after it: mark_browser_for_refresh() and figure->set_modified(false). The cause is that early return. The clean-up steps only need a selected shape that is not a master surface part, not a matching dialog. The guards at the top already return in those cases.

I won't duplicate the two calls inside the default branch. Instead I'll start dialog at a sentinel, object_info_dialog(-1), break out of the switch, and only call run_object_info_dialog when dialog >= 0. This assumes the real enumerators are all non-negative, which is probably true but worth checking in the enum's declaration. A test should check that a shape kind with no dialog still triggers the refresh and clears the modified flag without opening anything. It should also check that listed kinds behave as before.